Sheet references ignore letter case only for ASCII names. A formula that writes a sheet named "Äpfel" as 'äpfel', or "Отчет" as ОТЧЕТ, is not matched when looking up the sheet, renaming it, or checking whether a formula refers to it. Case should be ignored in every script, as it already is for ASCII names.

Today renameSheetReferences and refersToSheet compare sheet names with equalNoCase, and the sheet lookup's indexOf does the same. The new test cases use "Äpfel", Cyrillic and Greek names, which suggests that comparison probably folds ASCII letters only, so a reference in any other case is treated as a different sheet. I want one comparison with full Unicode case folding, and every place that matches a reference against a sheet name must use it. Otherwise a rename could rewrite references that the lookup later fails to resolve, or the reverse. So I will switch all four call sites to equalFolded from CaseFold.h rather than fix each one separately.

In renameSheetReferences, first and last of a span are folded and checked separately. The check of whether first equals last stays a plain exact comparison. The tests should cover Latin umlauts, Cyrillic in both directions, a mixed range like jan:ОТЧЕТ, a rename that rewrites two differently cased references, and a Greek capital sigma in refersToSheet.